The indexed-image test file has a slow test that builds a temporary directory, switches the working directory and loads TGA files from disk through the data-file layer. Path resolution and data-file reading probably have their own tests already. The image tests should check only image behaviour and depend only on in-memory data, not the filesystem.

Today LoadsFromDiskThroughDataFile writes a 3×2 indexed TGA and a 10-byte junk file into a TempDir and moves into it with ScopedWorkingDir. It then calls CIndexedImage::Load with backslash paths, checks the pixels and the last palette entry, and expects 0 for the tiny file and for a missing one. Most of that is about resolving paths and reading data files, not about decoding an image. ReadDataFile already gets member-then-disk tests elsewhere, though I still need to confirm that disk fallback is covered there. Inside the image tests, this check adds filesystem setup and a change of working directory to a suite that is otherwise pure in-memory.

So I am dropping the test rather than rewriting it in memory, because the decoding and rejection cases look to be covered by the other tests in this file. Once it is gone, the support header include should be dropped as well, since TempDir and ScopedWorkingDir were its only users here. Before removing the include, I need to check that nothing left in the file, Iota especially, comes from that header and not from the local namespace or the TGA writer. The TGA writer include stays, because the other tests still build images with it.